The program's icon is not up to the job. It should show a white play symbol on a coloured ground and have its own drawing at each common size from 16 up to 256 pixels. It should not be a grey glyph or one image scaled up and down. Small tray and taskbar sizes matter most, because a scaled image turns blurry there. Separately, several test files each build their own copy of "the main window started in a temporary current directory". Those copies drift apart and handle load warnings in different ways. The tests should share one way of doing this.

The tray icon test file keeps its own Form1InTempDir in an anonymous namespace. It holds a QTemporaryDir, remembers the previous current path, creates a FakePlayer and a Form1, and calls load(). It also sets a warn callback that calls QFAIL. That has two weaknesses. The directory's validity and the result of QDir::setCurrent are never checked. And QFAIL inside a lambda that runs during a constructor only returns from the lambda, so the test goes on with a window that has already complained. The window layout test, the playback test and the form test each carry a similar copy with small differences.

The test support header is the natural home for all of this, because every one of these tests can include it. I move the scoped current directory, the started form with its collected warnings, and a Form1InTempDir fixture there. The header then pulls in fakeplayer.h and form1.h itself, so this file drops those includes and QTemporaryDir. The fixture collects warnings instead of failing from inside a callback, and it reports through startedQuietly(). Each test can then write QVERIFY(fixture.startedQuietly()), which stops the test function properly when something goes wrong, and reach the window through fixture.started->form. The two main-window tests here, mainWindowReports and mainWindowWithoutTrayMinimisesNormally, change only in how they get their form. What they check stays the same.

For the icon, I want one test that fixes the outcome and does not depend on how the drawing was made. It asks for the program icon and requires that its availableSizes() count is exactly eight, for 16, 22, 24, 32, 48, 64, 128 and 256. For each size it loads that size's PNG from the resources and checks three things. The image is exactly size by size, so every size is its own drawing and not a scaled neighbour. The icon lists that size. The centre pixel is pure white, which is the play symbol. I also sample the ground at x = size/2, y = size/6 + 1. That point should sit above the symbol but inside the coloured shape, even at 16 pixels, where it lands on row 3. I require an HSV saturation above 150 there, so a grey or washed-out ground fails. When it fails, the colour's name goes into the message, which makes the cause easy to read.

The exact count matters. A loose "contains" check would let an extra, stray size slip through unnoticed. Sampling a fixed point also ties the artwork to a rough layout: symbol in the middle, ground near the top. The drawings have to respect that layout.

Outside this file, the resource file with the PNGs must be built into this test binary as well as the application. The icon accessor must be declared where the test can reach it, probably beside the tray icon record. The other test files move onto the shared helpers at the same time.